The creation description struct that WinControl's constructor takes is currently named WindowSpec. Rename it across the UI layer, covering the header, the constructor, and every helper that builds one: hint, form, panel, radio group, scroll box, native control and container. Naming should be consistent, and no behaviour should change.

Today WinControl takes a WindowSpec by const reference. It reads that struct's className, systemClass, style, exStyle, bounds and text to register the class, choose the style and call CreateWindowExW. Each derived control has a small helper in its anonymous namespace that fills one in: HintSpec, FormSpec, PanelSpec, GroupSpec, ScrollBoxSpec, SystemSpec and ContainerSpec. For this hint window, the helper sets the CorvinaHint class, WS_POPUP | WS_BORDER, and the toolwindow and topmost ex-styles. This is a naming change only. I rename the struct to WindowParams, the constructor argument and the local variables to params, and each helper to the matching *Params name.

I considered leaving a `using WindowSpec = WindowParams` alias so the change could be split up. That would leave two names in use, and every user of the struct is in these UI sources anyway, so I rename them all together. A stray use elsewhere may have been missed, and a compile of the whole project will catch it. No new test is needed. The existing window-creation behaviour, such as the hint starting hidden, should stay the same.